The odometer that counts the program's running seconds is written through a fixed temporary file named after it. If two copies of the program run at once, their writes can collide. A leftover or a folder under that name also blocks every update. Reading should not hang or misbehave when the odometer path is not a small ordinary file, such as a pipe. Such a file should read as zero. Each update should leave nothing behind.

At present WriteOdometer writes the count to path + ".tmp" with fopen, then renames that file over odometer.txt. If the open fails it returns 0, so any directory or stray file at that fixed name blocks every update. Two running copies also share that one temporary name, so their writes can interleave or clobber each other. ReadOdometer uses fopen with fscanf. On a FIFO the open can block forever waiting for a writer, and it accepts any kind of file. The project already has helpers that other readers and writers (star lists, pictures) are moving to. ReplaceFileContents writes through a temporary file and renames it. ReadRegularFile reads only a regular file, up to a cap. I'll format the count with snprintf and hand it to ReplaceFileContents, and I'll read with ReadRegularFile capped at 64 bytes, treating any failure as 0. I'm not going to patch the fopen code with a pid suffix myself, because that would duplicate logic these helpers probably already get right.

The test should put a folder at odometer.txt.tmp with a file inside it. It should check that a write of 42 succeeds and reads back, that the folder's contents are untouched, and that the directory holds exactly two entries afterwards, so no temporary file is left behind. It should then replace odometer.txt with a fifo via mkfifo and check that ReadOdometer returns 0 instead of blocking. That needs sys/stat.h.